A plain `global NAME...` or `upvar [LEVEL] SOURCE LOCAL` inside a procedure always goes through the general command path, unlike set, incr, lappend, if and return. These link commands are common at the head of procedures. I want the evaluator to be able to make their links directly, with the same results as the handlers, and to stop doing so when the command word is renamed or redefined.

The evaluator already runs some commands directly: set, incr, lappend, a braced if, and a one-word return. It does this only while the handler the command word names is the one marked at start-up for that family through oxlinMarkBuiltin. oxlinCommandGlobal is never marked, so the evaluator cannot tell whether `global` still means the built-in. The same holds for upvar. I follow the existing pattern. I add OXLIN_BUILTIN_GLOBAL (and OXLIN_BUILTIN_UPVAR beside it) to the family enum in interp/directrun.h and raise OXLIN_BUILTINS. I mark the handler from a static initializer at file scope, the same way the other handlers mark themselves. The handler body and its oxlinGuarded wrapper stay as they are.

The direct link form, its record and the code that makes the links belong in the evaluator. That code has to make links exactly as global_command and upvar_command do. Only plain names qualify. The handler must still run for anything else, and for any renamed or replaced command word. Tests should check that direct and handler results match, that links see later writes in both directions, and that a redefined `global` is called rather than bypassed.